When the user double-clicks a folder label on the desktop client and that folder no longer exists, the label stays on screen and points at nothing. A label whose folder has gone should disappear at once. The client should not keep showing a dead entry until some later refresh.

In frmMain::handleMouse, a MouseButtonDblClick on a label releases the drag and calls folderCommands_.Text_DblClick(hit.index, this). Whatever that call finds is thrown away. If the folder behind the label has vanished, Text_DblClick probably tells the user so or drops the entry, but the label is only repositioned or removed when the layout is next rebuilt. Until then it sits there stale. I am making Text_DblClick return a bool that means "the folder was gone and the entry was dropped". When it is true, handleMouse calls layOutClient() so the labels are laid out again without that one.

Letting the caller decide on relayout keeps folderCommands_ out of window layout. Having Text_DblClick reach into frmMain to do it would tie the two together. I still need to change Text_DblClick's signature and return value in its own file, and check its other callers. Wrapping the label branch in braces keeps the existing else-if for the Picture kind tied to the right if.

A test should double-click a label whose folder has been deleted and check that the label is gone. It should also confirm that double-clicking a label whose folder still exists does not trigger a relayout.